The resampling header and the sources and tests around it do not follow the project's formatting conventions. The TBB includes sit after the standard library block and not before it. Several function signatures put more than one parameter on a line, and some long calls and expressions run past the column limit or wrap unevenly. The test file includes the header it tests at the bottom, not first. I want these files to match the house clang-format style so the formatter produces no changes and reviews stay focused on behaviour. Nothing about what the code does should change.

The resampling header currently includes tbb/blocked_range.h and tbb/parallel_for.h after the standard library headers, just before the project's own vexlor/core includes. Its templates map_seeded_replicates and the two fill_pending overloads, and the declaration of cv_fold_bytes, pack several parameters onto one line and wrap the rest. The map_in_budget calls wrap their lambdas under the opening parenthesis. None of this is wrong, but it does not match what the project's clang-format configuration produces. So the formatter flags these files and unrelated edits end up with whitespace noise mixed in.

From what the formatter wants, the style rules look like this. When a parameter list does not fit on one line, each parameter goes on its own line (bin-packing of parameters is off). Third-party angle-bracket includes come in their own group ahead of the standard library group. In a test file, the header under test comes first. Long call arguments are broken either all after the opening parenthesis or with the trailing lambda hugging the last argument. In the header, I move the TBB include group above the algorithm/cstddef/... block and drop the old group that sat after the vector include. I split each multi-parameter signature one parameter per line. I re-wrap the map_in_budget calls in the way the formatter picks: in map_seeded_replicates everything fits after a break following the open paren, and in the fill_pending overloads the lambda body opens on the call line.

I want to hand-edit nothing beyond what the formatter would emit, rather than inventing my own preferred wrapping. Otherwise the next format run just undoes it. The simplest faithful approach is to run clang-format over the header, its source file, the replicate source and the test, and then check the output by eye. The matching source definition of cv_fold_bytes has to get the same one-parameter-per-line signature so the declaration and definition read alike. Its sat_add expression there also re-wraps onto a single continuation line. In the subsample source, classify's if-with-initializer breaks after the semicolon. subsample_replicate and summarize_subsample get one parameter per line. The standardize_rows ternary and the panic message concatenations are re-wrapped to fit.

Include reordering is the one part that could in principle change meaning, if some header relied on being included after another. The TBB headers and the standard headers are self-contained, so moving TBB first should be harmless. Still, I will make sure the header compiles on its own. It is probably worth a quick look at whether anything else included this header for a transitive include order, though the set of included headers is unchanged. In the test, putting vexlor/core/resample.hpp first is actually a small gain: it proves the header compiles with no prior includes.

Every other edit is pure whitespace and line breaking inside expressions and signatures. No tokens change, and no template arguments, lambda captures or default arguments move. Return types and parameter types stay exactly as they were. So overload resolution between the two fill_pending overloads and the deduced return type of map_seeded_replicates are unaffected.

No new test is needed, because behaviour does not change. The existing tests should pin that down by passing unchanged: MapSeededReplicates.DrawsExactlyNSubSeedsFirst, FillPending.PendingRowsAndWriteBack, FillPending.ResultSlotTableKeepsErrorsAndResolvesPending and the nested-parallel replicate test. The test file itself is reformatted the same way. The meaningful check is that the build succeeds, the suite is green, and a follow-up clang-format run on these files reports nothing to change.